Tests and control code read and write panel lamps, output bits, command buttons and output-queue kinds through raw row/bit index pairs and loose integer constants. A slip of row or bit is easy to make and hard to spot. The wanted outcome is for every such access to name its lamp, output or command directly, so that it reads clearly and a wrong row/bit pairing cannot compile.

In this test rig, a successful plan sets the weighing-start lamp by indexing `plant.panel.Lamp[kModeLamps][kLampWeighingStart]` and colours `mainScreen.commands[kStartCommand]` red. `printed()` picks print pieces by comparing `sent.kind` with the integer `kOutputPrint`. The lamp index is a pair of unrelated constants the reader has to match by eye. The mixer-points header that supplies the row/bit constants is probably the only reason it is included here. I'm moving the rig onto the named accessors the rest of the code base is adopting, `plant.panel.lamp(Lamp::WeighingStart)`, `Command::WeighingStart` and `OutKind::PrintPiece`, and dropping that include.

The behaviour must stay the same: the lamp still goes to 1 and the command still goes red only when the outcome is `Planned`, and `printed()` still concatenates only print pieces in order. `kRed` stays as it is. Any other fixture or test that indexes the same rows needs the same conversion in step with this one. The existing planning and end-of-batch tests should then show that the lamp, the colour and the printed text come out unchanged.